Parse trees are the biggest thing an analysis keeps in memory, and every node carries a rule id, a sibling index and two full 64-bit offsets. That is far more room than any realistic text needs. I want nodes to be smaller while still covering very large inputs. Any text too long for the smaller offsets must be refused before parsing starts, and it should get the usual "text too large" error placed at the bound. It must never come back as a tree with cut-off offsets. Callers and tests also need to be able to set a lower text bound.

Right now `Node` holds `rule`, `next` and 64-bit `start` and `end` as public fields. The matcher writes `n.end = pos_` when a node closes. Many readers use the fields directly: the test printers in this test file, another file's `describe`, `NodeView`, and the node-bound error path in `Grammar::parse`. Offsets have no limit of their own. The only size check happens after the parse, when the tree outgrows `max_nodes`.

I want a 16-byte node. `next` and `rule` take six bytes, each offset gets a 32-bit low word, and the two leftover bytes are the high bytes. That gives 40-bit offsets and a new `kMaxText` of 2^40 − 1. A `static_assert` will enforce the size. Because the offsets are split, they can't remain plain fields. They turn into `start()`/`end()` getters plus `set_start`/`set_end`, and I'm adding a constructor that takes the full 64-bit values. Every caller has to move over, and that includes the printers in this file and in the other tests. I'm not choosing 32-bit offsets because that caps texts at 4 GiB. A separate side table would undo the memory savings.

Offsets past the bound would be silently cut off. So `parse` has to reject a text longer than min(`options.max_text`, `kMaxText`) before the compiled fast path or the interpreter runs. It sets `too_large` with the position at the bound. Placing an error now happens in two spots, so I'm pulling the line, column and shown-line work into a `placed` helper. Since `max_text` is clamped, a caller who passes a larger value simply gets `kMaxText`.

The test should cover round-trips at the edges: 0xFFFFFFFF, 1<<32, a value with bits in the high byte, and `kMaxText` itself, once through the constructor and again after `set_end`. Real texts at 2^40 are impractical, so I'll set `max_text` to 3. A text of exactly three bytes should still parse, four bytes should fail at 3, and a multi-line text should put the caret on line 2, column 2 with "text too large".